When "stats.dat" is damaged, the copy of it is made on the window's thread, so a very large file freezes the main window for seconds. The copy should be made without stalling the window, and the corruption message should still appear once it is done.

Today TMain::InstallHooks fills in UiHooks, including a hook that runs work after the window is shown or runs it right away. The copy of a damaged history probably goes through that path, so it runs on the GUI thread and nothing repaints until it finishes. What I need is a way for the stats side to hand off slow work together with a completion step that still lands on the GUI thread. That is where the message box and the truncation belong. So I am adding UiHooks.RunInBackground with a work callback and a done callback. The work runs in a QThread made with QThread::create. The finished signal is connected with qApp as the context, so done runs on the main thread, and deleteLater cleans up the thread. I prefer this to QtConcurrent because it needs no extra module.

The caller side still needs a look. HistoryCopyRunning is declared as a guard so that a reload during the copy does not start a second one. The existing shown-window test now has to wait for the message rather than for the copy count. The new test overrides copy_file_range to block, for five seconds at most, until a zero-delay timer fires on the window's thread. That proves the window thread runs while the copy is held, and the test still expects the message and an empty "stats.dat".